The kitchen CNC file tests have stopped building now that the 1/64-inch length type lives in a shared units header rather than in sheets. The layer check also fails whenever the DXF reader adds its own "Defpoints" layer to a file. The tests should compile again and judge only the layers our writer puts in.

The test file pulls in the length type with `using sheets::Length64`. That type and its sibling helpers are moving out of bw::sheets into "units/length.h" under namespace bw. The sheets header drops its own alias and includes the new one, so the old using-declaration no longer names anything. I'll point it at `bw::Length64`. A file-local alias isn't needed, since bw now declares it. I should still grep this file for `sheets::kPerInch`, `ParseLength64`, `FormatLength64`, `Tape` or `DecimalInches`, which also left sheets.

In EveryFileReadsCleanWithItsVersionUnitsAndLayers, the layers read back are compared with an expected set. That set is PARTS and PART_IDS, plus SHEET and SAW_CUTS for sheet DXFs. Layer "0" is already erased because every DXF has it. "Defpoints" is a layer ezdxf adds itself while reading a file, so it is noise and not something our writer emits. I'll erase it beside "0". The test should keep pinning down that the writer adds no other layer.